After one data file has been plotted, opening a different file that has the same number of reflections and the same layout should show a curve built from the new file's own data. Nothing currently guards this. If anything kept from the earlier file were reused just because the arrays match in size, the user would see the old curve against the new file's name without noticing. This case needs to be pinned down so that the plotted dF / s(Fo) values always come from the file actually open.

There is already a check that reopening the same file starts empty. Nothing covers a different file whose arrays come out the same size. That is the risky case. Whatever the plot keeps between opens, and whatever compares sizes to decide whether to rebuild, would see no difference there. I still need to look at how the open path and the curve rebuild treat arrays that are already allocated. For now I am writing the behaviour down as a test.

For the second file I take the small data file and swap its Fo and Fc columns on every line after the header. The Fo field sits at offsets 10 to 20 and Fc at 20 to 30. The number of reflections and the theta order stay the same, but every dF / s(Fo) changes. I write the result next to t.vorsel as u.vorsel and register it with the fake files too. I open both files through the fake chooser in turn, each under SCOPED_TRACE. For each one I press VsTheta and then dF_sFo. Because theta rises with the line number in both files, I can expect npcur to be 5 and check ycur(k) against (datv(2,k) - datv(3,k)) / datv(4,k) from the file just read. The comparison is exact, with the quotient cast to float, which is how I expect the curve to be computed.

Checking each file against its own datv is not enough. If the data arrays were also stale, both sides of the comparison would agree while still holding the first file's values. So after the loop I also require ycur(1) to be positive, since the swap flips the sign of the first point. A curve left over from the first file fails that check with a message that says so.